The Premiere export decides for itself which pictures to render and how many frames there are. With no video file it generates pictures, 90 frames by default. With a raw video it uses all of the file's frames, or at most the requested count. An After Effects export is arriving and has to make exactly the same choice. Both hosts should pick the pictures and the frame count by one shared rule, so the two exports cannot drift apart on defaults or clamping.

Right now runPremiereExport holds the selection itself. If options.video is empty it calls makeGeneratedPictures and sets frames to kGeneratedFrames (90) when options.frames is negative. Otherwise it asks rawVideoFrameCount how many whole RGBA frames the file holds. It takes that count when frames is negative, or the smaller of the two otherwise, and builds the source with makeRawVideoPictures. The new After Effects path needs the same pair of values: a PictureSource for its painter and a frame count for the output duration. Copying this block there would duplicate the 90-frame default and the clamping.

So I am moving the logic into the picture-source module as sequencePictures. It returns a small struct holding the source and the frame count, so callers get both values together. I am not adding a separate "count frames" helper, because the count depends on which source was chosen. The 90 constant becomes local to that function, and the file-scope kGeneratedFrames here goes away. The Premiere code then reads pictures.frames, moves pictures.source into SourcePictures, and otherwise keeps computing ticksPerFrame and the request as before. That module's source needs <algorithm> for std::min. Tests should pin down four cases. With no video and a negative count, the result is 90 frames. With no video and an explicit count, including 0, that count is kept. With a video and a negative count, the file's frame count is used. With a video and a count larger than the file, the count is clamped to what the file holds.